Today, any program can open the Apple sign-in callback URL. If a callback arrives whose state does not match the one the pending flow sent, the service treats it as an invalid answer. It ends the flow and shows an error, and the user has to start over.

A callback that does not carry exactly the state this flow sent should be ignored. The pending sign-in, or the Apple re-authorisation before account deletion, should keep waiting for Apple's real answer. Only a callback with the right state should be able to finish or fail the flow.

Right now the Apple callback handling treats every URL that arrives on the callback path as the answer to the pending flow. The existing test shows this. A decline carrying a 40-character state that is not the flow's own makes `handleOpenURL` return true, stops `isWorking()`, and sets `errorMessage()`. So a mismatched state is handled as "the flow came back broken". The state value is the only thing that proves the URL came back from Apple. Because any program can open the URL, this lets a stray or crafted callback end a sign-in the user is in the middle of.

I want the state check to act as a gate, not as one of the shape checks. If the fragment's state is not exactly the one this flow sent, `handleOpenURL` should return false and touch nothing. The flow stays working and no error message appears. I could keep ending the flow on a mismatch and only soften the message, but the user would still lose the pending authorisation to something that never came from Apple. Ignoring the URL is the only outcome that leaves the real answer able to land.

What counts as "not exactly" needs pinning down. A short state like "x" must be refused, and so must a long wrong one. The real state with its case flipped must be refused, so the comparison is case-sensitive. The real state with a character appended must be refused even when a valid id_token and code follow it. A fragment with no state at all must be refused, and so must one that repeats the real state twice, since two values give no single answer to trust. A fragment that does not even decode, such as "%zz", must be refused quietly instead of being reported as invalid. The state check probably has to run on the parsed fragment before anything else is read. It also has to run before any of the existing paths that end the flow.

Once the state matches, the current behaviour stays. A decline with user_cancelled_authorize ends the flow without a message. A callback with the right state but an unexpected shape, such as error=access_denied, still ends the flow with an error. The failure test has to move to that case, because its old mismatched-state example no longer ends anything.

The account-deletion path re-authorises through the same Apple flow, so it needs the same guard. A forged decline there must return false, leave `isDeletingAccount()` true, and leave `accountDeletionErrorMessage()` empty. Afterwards, the genuine callback with `lastState()` and a token should still go on to the deletion. I will need to check that the deletion code probably shares the callback handling rather than keeping its own copy.

The new sign-in test should start one flow and feed it every forged fragment in turn. After each one it should assert false from `handleOpenURL`, a still-working service, and no error. Then it should deliver the real callback with the same state, wait for work to finish, and expect to be signed in. That last step proves the forged URLs did not consume or corrupt the pending state.